The main window builds the node view, the preview window and the create-invitation and active-invitations QML dialogs up front while it is being constructed. Most starts show none of these, yet building them delays the window's first paint. These pieces should be built only when they are first needed. Behaviour when they are shown should stay the same as today.

Right now the MainWindow constructor makes a NodeView on the node view page, wires its signals and sets the "nodeView" context property. It also makes the Preview window with its previous/next/close connections and loads CreateInviteDialog.qml and ActiveInvitationsDialog.qml through createQmlObject. createRemoteMenu then connects the dialogs' signals if they exist, and showPreview bails out when d->preview is null. All of that is QML and widget work done before the first paint, for things most sessions never open. I'll move each into an accessor that builds on first call and caches the result in MainWindowPrivate. That means nodeView(), a private previewWindow(), and non-const createInviteDialog() and activeInvitationsDialog(). The dialog signal connections belong in those builders, not in createRemoteMenu. The nodeView member becomes a typed NodeView*.

The subtle part is timing. The connection manager's started() arrives queued from ioThread and may already have fired before the node view exists. So showNodeView has to initialize the view itself when isStarted() is true, and do it before the page paints so it never shows empty. The constructor still selects the node view page, which probably needs a look too. Tests should check that nothing is built at startup, that each object is built once, and that the first showNodeView after the start fills the view.